When values are queued on an aperiodic stream-out slot just before ZRN_eStreamStart, the first scans can play an empty device buffer, because the slot's library thread has not yet sent them. This shows up most with a scan list of stream-out entries only, which starts quickly. The first scan should play the first queued value, so that output and read-back line up from scan zero with no gap or underflow.

Today each stream-out slot has a thread that moves queued values to the device, and the stream start does not wait for that thread. StreamOut can already wait until everything queued is delivered (WaitUntilDelivered). That is not enough when more is queued than the device buffer holds. Before the stream runs, the device frees no room, so the thread sits in AperiodicStreamOut::WaitForDeviceRoom. Waiting for full delivery would never return, or would run until the time-out. "Primed" therefore has to mean one of two things: the queue is empty and no pass is in progress, or the thread is blocked waiting for room.

My plan is a waitingForRoom_ flag, guarded by wakeMutex_, that is set on entry to the room wait and cleared by a scope guard so every exit path resets it. Setting it notifies progress_. WaitUntilPrimed waits on progress_ with a limit. It returns the stop code if the thread is stopping, or 1306 (ZRNE_SYNCHRONIZATION_TIMEOUT) if the limit passes. StreamStart calls it on each slot before starting the nanny, with the send/receive time-out as the limit. A slot that is not ready is logged as a warning and does not fail the start. WaitForDeviceRoom returns early when there is already room, so the flag is only raised when the thread truly waits.

A test should queue more than the device buffer holds, then start both with and without AIN0, repeatedly. It should check that read-back matches from scan 0 and that there is no underflow.